The tree view in the main window can delete records, but it has no way to move or duplicate them. Users cannot cut, copy or paste records, and they cannot drag records from one place in the tree to another. They want both. A drag should show which node will receive the drop, and the tree should scroll on its own when the pointer nears an edge, so that distant targets can be reached. When a paste or drop would overwrite existing records, the user should be asked to confirm first.

Right now the main form class offers delete, layout, splitter and menu handlers, and nothing in its interface touches the clipboard or drag and drop. I'm adding cut, copy and paste handlers to sit next to mnuDelete_Click. They share a MarkRecords step that records what was selected and a PasteRecords step that reports success through a bool reference, in the same out-parameter style the neighbouring handlers probably use. For dragging, the tree widget needs hooks for start, over and drop that work on QMimeData and take positions in viewport pixels, so that is why the QMimeData forward declaration is needed. A timer tick, TmrTreeScroll_Timer, scrolls the tree while the pointer is near an edge. tv1_MouseUp has to clear up after a drag that ends anywhere. DropRecords takes the source and target NodeRecord plus the shift state, which I expect will pick between move and copy.

I keep the drop highlight as a key string, mDropHighlightKey, and not as an item pointer. The tree can repopulate mid-drag, and that would leave a stored pointer dangling. dropHighlight() looks the item up again from the key each time it is needed. Private helpers wire up the clipboard and drag support, set the highlight, and finish a drop. ConfirmReplace asks the user before existing records get overwritten. Tests should check a few things: the highlight clears on mouse-up and after a drop, dropping a node onto itself or one of its descendants is refused, cancelling the confirmation leaves the data untouched, and a paste with an empty clipboard reports failure.